The command-line option table is one long flat list. The options every run takes (stop time, step, outputs, logging, clock, comparison) sit alongside the ones only FMI 3.0 accepts (typed start values, events, early returns, intermediate updates), with --version and --help tacked on at the end. Other code cannot ask for just one family. I want the two families kept apart while the full table, its order and the help text stay exactly as they are.

Today optionTable builds a single function-local static vector of Option<Reading>. It holds every row in order: the general simulation options from --stop-time through the tolerance entry, then the FMI 3.0 rows starting with --start and ending with the early-return request, then --version and --help. Nothing in the code marks where one group ends and the next begins, so anything that needs only one family would have to filter by name or copy rows.

I'll move each family into its own function that returns its rows by value, each with a short comment saying what it covers. optionTable stays the single place that combines them. It keeps a static const vector, now filled by an immediately invoked lambda that appends the simulation rows, then the FMI 3.0 rows, then --version and --help. Callers keep getting a reference to one table built once, and the order stays the same, so parsing and help output should not change. I'm not splitting the table at the point of use or adding a group field to Option, because either would touch every consumer. Returning the groups by value is cheap, since the combined table is built only once. It does need Option<Reading> to be copyable, and the --version and --help rows still have to rely on the defaulted setter and message members, as they do now.

A test should pin down that the full table lists the same flags in the same order as before and that the help text is unchanged. It should also check that each group holds exactly its own flags, with --version and --help in neither. Any code that wants to use the groups separately still needs a look.